Completing a found NTFS entry reads its FILE record as two consecutive sectors, starting from the first sector. With 512-byte clusters, a 1024-byte record can be split across the end of one $MFT extent and the start of the next. In that case the second half is read from the wrong place, so the fixup fails or the data is garbage. The entry is then not completed, or is completed from the wrong data. Entries whose records straddle extents should be read correctly, both for index-entry file references and for entries found by sector.

Right now `RecordSectorOf` returns a single sector. For an ordinary entry that is `entry.ownId`. For an index entry (`text2 == "1"`) it is `MftRecordToSector` of the reference's record number, with the wanted sequence taken from the reference. The caller then hands that sector to `ReadMftRecord`, which reads two sectors in a row. The run table already knows where each record lies, and the table header now offers both sectors of a record plus a reader that takes the halves wherever they fall and applies the fixup. I want this file to go through that reader rather than compute a sector and hope the next one follows.

I will replace the helper with one that fills the record buffer itself and returns the read status. For a file reference with no table it fails, as the old zero sector did. With a table it reads by record number. For an entry found by sector, I first ask `SectorToMftRecord` whether the table maps that sector to a record. If it does, I read by number so a straddling record comes back whole. Otherwise I fall back to `ReadMftRecord` on the sector, which keeps the old behaviour when there is no table or the sector is outside it. The separate zero-sector check goes away; a sparse or unreachable record now shows up as a failed read.

A test should build a table whose extent ends one sector into a record, and complete both an index entry and a swept entry pointing at it. It should check the name and size come back, and that a reference into a sparse extent fails.